Velmaro should greet users with a Welcome box when it starts, and the General page of Preferences should offer a "Show Welcome Screen at Startup" box to turn it off. The box has to follow Cancel, Default and OK like the other settings. Any test that drives the real program with an exit command must keep passing. Otherwise it hangs, because the command waits for the open box.

Today the installed-program test starts a first instance with no parameters and waits for it. It then sends `--command exit` and expects both processes to finish with exit code 0. Later it checks that this first start listed the installed samples. Once a fresh start greets with the Welcome box, that exit command waits for the box and never ends. I could write a velmaro.ini before the first start, but that start is the very thing under test. It runs on an empty home and writes the sample list, and seeding settings could probably change that first-run behaviour.

So I leave the first start alone. I poll every 100 ms, for up to 30000 ms, until Samples/Sample.vlp exists, then terminate that process and wait for it to finish. Next I write `ShowWelcomeScreen=0` into velmaro.ini and start a second instance. I close that one with the exit command and check that both it and the command return 0. The terminated first start's exit code is no longer meaningful, so I stop checking it. If the file never appears, the later sample check fails clearly. I should also confirm the includes for QElapsedTimer and QThread are present.